Two statements in this file run past the project's line-length limit: the early-return length check in parseHeader and the exchange call in isUpdateAvailable. They should be wrapped to fit the limit. Formatting checks then pass, and reading the code gets easier, with no change in behaviour.

parseHeader parses the announced length with strtoull. It returns SOAP_LENGTH when the digits start with '-', when errno is ERANGE, or when the value exceeds soap->recv_maxlength. All of that sits on one long line with the return. In isUpdateAvailable, the call to exchange with endpoint, action, kIsUpdateAvailable, request, wire and kAnswerBound is assigned to a const int status on a single line. Both lines are too wide for the formatter's column limit.

I only want to move whitespace. The return goes on its own indented line under the if. The exchange call moves to a continuation line after the equals sign, which is probably how the formatter breaks an initializer. I'm not adding braces or reordering the conditions, so the logic and the argument order stay exactly as they are. No test covers layout. Existing tests on oversized or negative content lengths and on update checks should pass unchanged, and running the formatter check on this file should show it clean.